When writing a temporary file fails, the thrown "Unable to write file (%s)" error names the target but loses the system's reason, such as a full disk or a denied permission. Callers want to tell a system failure from a malformed file and report the real cause. The error should carry the system's error code.

Today TempFile calls fail() from the constructor, write(), truncate() and commit() whenever mkostemp, fchmod, a write, ftruncate, lseek, fsync, close or rename fails. That throws ArchiveError with only the target in its message, so errno is dropped. The new install staging code needs to report which path failed and why, and it tells a system failure apart from an invalid game file by looking at error.systemError(). To support that, fail() should take a std::error_code and pass it into ArchiveError, whose constructor probably needs a look to make sure it accepts the code. Each call site captures lastSystemError() at the point of failure. In the fchmod branch I capture it before file_.close() and unlink, because those calls can overwrite errno.

I am passing the code in rather than reading errno inside fail(), because the caller knows when the code is still valid. The header comment should say that every operation throws this way. The archive reader and writer get the same treatment, and for "not a regular file" cases they pass an empty code. A test should force a write failure, for example an unwritable folder, and check that systemError() is set, non-empty and matches the expected errno. It should also check that the message text is unchanged.